Route links (Next1, Next2, Prev1, Prev2) are moving off the rail records and are now read per rail index from the map. The fuzz sound-check still reads them from each rail, so it no longer matches the map's interface. It needs to validate links through the map instead, keeping the same bound.

Today RequireSoundCheck ends by walking map.Rails() and checking that every rail's Next1, Next2, Prev1 and Prev2 lie between -1 and RailCount() - 1. Elsewhere the links are being split from TRail into a separate TRailLinks that TMap hands out by index through RailLinks(k). The test helpers and the oracle already switch to that accessor. Once the link fields leave TRail, this loop cannot compile. Even if it did, it would check fields that CheckRoutes no longer writes.

So I am turning the range-for into an index loop from 0 to RailCount() and reading map.RailLinks(k) each time. The existing link lambda applies unchanged, keeping -1 as "no link". An index loop is the simplest choice because RailLinks takes an int32 index, which also matches the type of RailCount. The earlier faultRail == lastRail check is untouched. Beyond compiling, a test should show that rails linked by CheckRoutes still pass the bound and that out-of-range links are still caught.